The daemon's tests have no way to make a write fail partway, so they cannot check how the helper behaves when a file it is appending to cannot grow, for example when the audit record runs out of room. Such a failure should surface as an ordinary error rather than kill the test process. Separately, the client tests carry their own copy of the in-process daemon (LiveHelper) that duplicates the daemon tests' RunningDaemon. Both suites should share a single in-process daemon so the two setups cannot drift apart.

The shared header for the daemon's tests currently defines RunningDaemon. It builds a TempDir, a BastorHelperService on a "Bastor" directory inside it, and a BastorListener on "helper.sock" that admits the running test binary by default. The client tests cannot use it without also pulling in gtest, LineClient and the rest of the daemon-side helpers. So they define LiveHelper, which is the same idea with a "data" directory and plain members. I am moving RunningDaemon unchanged into a small header of its own under tests/support. This header then includes it, and the client tests switch to `socketPath()` and `directory()`. The class's member order has to stay as it is, because the listener must be destroyed before the service and the service before the directory, and `shutDown()` resets the listener and then the service in that same order itself.

To make writes fail, I can either inject a fake filesystem layer into the engine or let the kernel refuse. RLIMIT_FSIZE does the refusing without touching production code. With it, a write that would take a file past the soft limit is cut short. But by default the process also gets SIGXFSZ, which would kill the whole test binary. So the guard sets SIGXFSZ to SIG_IGN, and the write then fails with EFBIG. I am making it an RAII class that saves the original limit and the previous handler, and restores both in the destructor. That way one failing assertion cannot leave later tests running under a small cap.

Some edge cases matter. Only `rlim_cur` is lowered and the hard limit stays where it was, so putting the soft limit back is always allowed. The limit applies to the whole process, so it also hits the daemon's own threads when RunningDaemon runs in the same process, which is what I want. But it also hits gtest's own output files and anything else the test writes while the guard is alive, so the scope should be kept tight. A failed `setrlimit` throws `std::runtime_error`. I still need to check that <stdexcept> reaches this header. The `getrlimit` result is not checked. The header also needs <sys/resource.h> and <csignal>.

A test using this guard should cap a store's file just above its current size, drive a write, and check that the caller gets a reported error and not a crash. It should also check that the file stays parseable. Both live client tests should keep passing against the shared daemon.